When one of the save/load tests that compares whole save files fails, the failure output is unusable. The comparison prints both files in full, and these are large: one test writes a 3,000,000-byte file before saving over it. A single mismatch floods the log and hides where the files actually differ. I want these comparisons to keep checking the same things, but on failure to report something a person can read, ideally the line number and a short excerpt of both files at the first point where they diverge.

Several tests in this save/load suite compare serialized game states as byte strings: the output of `Bytes(g())` against an expected state, `Bytes(*own)` against a `before` snapshot after a cancelled dialog or an unreadable file, and `ReadAll(path)` against `Bytes(g())` after saving over an existing file. Each uses `EXPECT_EQ` on two `std::string`s. When they differ, the test framework prints both values in full. For save files that is a huge, mostly identical dump, and in the permissions test the file on disk starts out as three million `'x'` characters.

The checks themselves are right. Only the failure message is the problem. So I keep every comparison as plain string equality and stop the framework from printing the operands. I do that by asserting `EXPECT_TRUE(a == b)` and streaming my own message. The framework only builds a streamed message when the assertion fails, so the helper that computes the message costs nothing on passing runs. That also means it never runs on two equal strings, though it should still behave if it did.

The helper, `FirstDifference`, walks both strings to the first index where they differ or where one ends. It counts the newlines before that index in the first string to get a one-based line number. Then it returns that line number plus up to 60 characters of each string, starting at the beginning of the line that contains the mismatch. Save files here are probably line-oriented text, so a line number with the start of the differing line on each side is the most useful pointer. I can't compute a full diff cheaply, and it would add little.

There are edge cases to get right. If there is no newline before the mismatch, `rfind` returns `npos`, and adding one wraps it to zero, so the excerpt starts at the beginning of the string. That is what I want. If one string is a prefix of the other, the index equals the shorter length, and the shorter string's excerpt runs from the start of its last line to its end, which is empty only if that string ends with a newline. So a truncated file shows as a cut-short line on one side, which is still informative. `std::count` needs `<algorithm>`, and I cast the index to `long` when offsetting the iterator to keep the sign-conversion warning quiet.

I use the helper in the three places that compare a game's bytes against an expected or earlier snapshot. There, a difference most likely means one field was not restored, and a pointer to the line tells me which. The two checks in `SavingReplacesTheFileWholeAndKeepsItsPermissions` compare the file on disk with `Bytes(g())`. For those I just switch to `EXPECT_TRUE` with no message. What matters there is avoiding the multi-megabyte dump, and a plain true/false already says whether the file was replaced whole. I could attach the helper there later if it proves useful. The other assertions in these tests compare small vectors and strings, so their output is already readable and I leave them on `EXPECT_EQ`.

Nothing outside this test file should need to change, since only how failures are reported changes, not what is checked. To confirm the helper does its job, I can break one field in the expected state locally. The failure should then name a sensible line with short excerpts rather than dumping both files, and every test should still pass when nothing is broken.